The scriptable store that the status tests use has grown a side job. Besides answering each operation with the scripted status, it counts "odd arguments": non-null texts or non-zero flags passed to Save, PartAdd, CellAdd, CellAddPadstack and CellGetPadstackNames. That makes those overrides longer and different from all the others, and the header comment is long for what the double does. The double should do only its one job: answer each operation as scripted and fill its out-parameter, with every override in the same one-line form. Its header should say that briefly.

Right now most overrides in ScriptedStore are one line. Each uses ANSWER or ANSWER_OUT and passes the operation name, such as "KelmCell::Delete", and the input strings that make up the lookup key. Five overrides are different. Save, PartAdd, CellAdd, CellAddPadstack and CellGetPadstackNames each have a full body. That body increments the public `oddArguments` member when a text pointer is non-null or an int flag is non-zero, and then calls Answer by hand. The comment on `oddArguments` describes these as values the store takes in fixed form "where the component has nothing to say".

That check asserts what the component passes into the store, which is not what the double is for. The double answers statuses that the file store never gives. Whether the component passes null texts and zero flags is a separate property, and it is better pinned down against the real store or in its own test. I will check every use of `oddArguments` across the tests and remove any remaining reads along with the member. I expect few or none, but I want to confirm that before deleting it rather than assume it.

With the counter gone, all five overrides fit the macros. I have to keep each key exactly as it is today. The scripted rows key on these strings, and ReturnsFor matches on the joined form. PartAdd answers "KelmPart::Add" with part then partition. CellAdd answers "KelmCell::Add" with cell then partition. CellAddPadstack answers with padstack then cell. CellGetPadstackNames answers through ANSWER_OUT with the list out-parameter and cell. Save answers "KelmServer::Save" with no inputs, and ANSWER with nothing after the name expands to an empty brace list, which is what the current body passes. The parameters the counter used become unnamed, so there are no unused-parameter warnings. Close, CellExists and the other overrides stay as they are.

I considered keeping the counter but moving it into a small helper so the overrides could still be one line. That would keep a responsibility the double should not have, and callers would still need to know about a public field. Dropping it keeps the interface to Returns, ReturnsFor, Fills and Count.

The header comment also needs rewording to match. The default status should be written as S_OK rather than a bare 0; the value is the same. The key rule can be stated more compactly: the input strings joined by '|', or the first one alone. A status set for a key still wins over the operation's standing status. I will not describe what happens to an unscripted out-parameter beyond "fills from the script", so the comment makes no claim I have not checked in Answer.

For testing, the status table should still pass unchanged. The "save" row, scripting "KelmServer::Save" with a positive status, proves that the rewritten Save override still reaches Answer under the same name. A row that scripts ReturnsFor on "KelmPart::Add" with a "part|partition" key would pin down argument order for the two-key adders. The build itself confirms that no test still refers to `oddArguments`.